Compare Plans does not grow the workload typed into Size for Capacity over the years ahead, so its figures for those years miss that workload. It should use the same stated host IOPS and MB/s that the growth planner already grows.

Today statedWorkload(const CapacityChoices&) is declared next to GrowthPlanner and defined in its source file. It reads the host IOPS and MB/s texts with the Size for Capacity parsers, and a field that is empty or refused states nothing. CompareWindow now has to take a StatedWorkload so that comparePlans can grow it, and PlanKeeping builds that window from parts_.sizing. If PlanKeeping reached the function through the growth header, it would depend on the growth window only for a reader of capacity fields. I'd rather move the function next to CapacityChoices, in the capacity planner header and source, with the header to include the growth schedule header for StatedWorkload. Then plan_keeping includes only commands/capacity_planner.h.

The behaviour stays the same; only the home of the function and its parameter name change. GrowthPlanner's callers probably reach it through this header now, which still needs a check. Tests should pin down two things: empty or refused fields give nothing, and comparePlans with a stated workload grows it over the years set in planning. The benchmark's ten-year case runs that path.